After an ADC run, the operator gets no word that a channel clipped or that its signal was too weak. They find out only later, from the record. I want a short notice after the run that names the affected channels and the gain code to use. The notice must not block further work, and a later run's notice should replace an earlier one still on screen. Warnings should also be able to name their cause, shown beneath the warning's own text.

The messager header currently offers warning, information, question and fatal boxes. The simple ones go through showSimpleBox, which takes an icon, text and the counter for that kind of box. In the implementation it calls the static QMessageBox helpers, so every box is modal and has only its main text. A post-run gain hint needs something different: a non-modal box. I can't count it against the open-box counters or wait on exec, because it lives past the call. So I'll keep a QPointer<QMessageBox> in the daemon, close the old box when a new notice arrives, and let WA_DeleteOnClose free it. The QPointer then clears itself. Like the other GUI-thread-only paths, it will only run on the GUI thread.

For warnings with a cause, I'll give showSimpleBox an optional cause argument with an empty default. When the cause is non-empty, it builds a local box and puts the cause in the informative text. That leaves existing callers untouched, since slot_ShowWarn just forwards an empty cause. The info code 0x1402 gets its own text, so the test that used it as the "unknown" code has to move to 0x1403. The acquisition test should check that only one visible noticeBox is left after two runs, that it is non-modal, and that no modal widget is active.